Blank-name checks and trimming of names, paths, filters and settings values currently strip all whitespace, including tabs and newlines. The legacy behaviour we match only strips the space character. A value like "\tx\n" should keep its tabs and newlines, and a tab-only path should count as non-blank. Settings reads and the blank-subkey check need to follow the same rule.

In this settings file, openNative decides whether the subkey is blank with subkey.trimmed().isEmpty(). ReadReg trims the stored value with .trimmed() after CutAtNul. QString::trimmed removes every whitespace character from the start and end. So a subkey of only tabs currently counts as blank and falls back to the company/app names, and tabs or newlines at the edges of a stored value get stripped. The old semantics trim spaces only. I'll switch both call sites to a shared TrimSpaces helper in support/text.h rather than writing a local lambda, because the same change applies to the paths, file-ops, dialog-filter and font code. That keeps one definition of "blank".

CutAtNul itself moves to TrimSpaces as well. The outer trim in ReadReg is still needed because the text after the NUL cut may leave spaces at the end. Tests should check that CutAtNul(" \tx\n ") gives "\tx\n" and that FixTrailingSlash("\t", false) gives "\t/". A tab-only subkey probably needs a look too, since it now gets split as a path and no longer falls back.